Declaring a bulk load inside a transaction now makes imports slower and heavier than ordinary transactions. A bulk load currently holds many changed pages before writing any early. Now that placing can move pages written early without decoding them again, that extra holding only costs time and memory. A bulk load should behave like any other transaction and write early at the pager's normal limit.

Right now, when RowCall sees kPropertyBulkLoad inside a transaction, it calls HoldAtLeast(kBulkLoadHeldPages), which is 32768 pages. The comment on that constant justifies it by the cost of early writes: as the zones grow under pages written early, placing reads them back, decodes them and writes them again. The pager now moves a clean page as its stored block when its target lies at or past the committed end. That block is copied with its home offset set, and the page is not decoded and not made dirty. So the reason for holding so much is gone. Holding 32768 pages now costs more than writing early from 512, in both time and peak memory. I will drop the constant and the call. The property stays accepted and returns 0, so callers that set it keep working, and a short comment records why it does nothing.

HoldAtLeast has no other use once this call is gone, so I will remove it from Pager. I will also drop "zones moving" from the SpillHeld comment, because zone growth no longer forces the read-back that raised the limit. The bulk-load driver test still covers bulk and non-bulk cases with commit and rollback. It should now assert only that COMMIT stores every row and ROLLBACK leaves the file unchanged, not that a bulk load holds its changes. I will rename it to match. The recovery tests should pin down that pages written early really do move as blocks, for both plain and enciphered files, and with both commit and rollback.